Saving a document that is spread over several files is slow, and a crash partway through can leave the set inconsistent. Each file is written to a temporary copy, flushed to disk on its own, and renamed into place, so a save waits on the disk once per file, one after another. The renames themselves are never made durable, so a crash soon after a save may undo some of them. A group of files should be written side by side and reach the disk with a single wait, then take their final names, with the renames surviving a crash.

Today everything goes through ReplaceFile. It creates a temporary file beside the path and writes the bytes. When sync is set it calls fsync, then it closes the file and renames it over the path, unlinking the temporary on any failure. WriteWholeFile passes sync as true and WriteScratchFile passes false. The design is sound for one file. For several files, though, each fsync finishes before the next file is even written, so the journal commits once per file. The containing folder is never synced, so a rename can be lost even though the bytes are safe.

I am splitting the one step into five parts that a caller can sequence. StageFile creates the temporary file and writes the bytes, then returns the path, the temporary name and the still-open handle. FlushStagedFiles takes a whole span of staged files. On Linux it starts writeback for every file with sync_file_range and only then waits on each one with fdatasync, so the later waits should find their data already written. MoveStagedFile closes the file and renames it. DiscardStagedFile closes the file and unlinks it, and it never throws. SyncFolder opens the folder with O_DIRECTORY, retries the open on EINTR, and calls fsync. It is best effort, because some file systems refuse to sync a directory. A TStagedSet in the stream code drives these steps.

The handle has to stay open between staging and flushing. Reopening each file only to sync it would cost a lookup and could race with other writers. Syncing inside StageFile would throw the batching away. I am switching from fsync to fdatasync here. These files are new, so what matters is the data and its size, and fdatasync covers both without forcing timestamps to disk. The handle is stored as std::intptr_t so that the Windows HANDLE fits in it as well, which means this file casts it back to int.

The cleanup paths need care. If the write fails, StageFile discards the temporary before it throws TWriteError. A close that fails is treated as a failed write, because a full disk or a quota may only show up at close. The handle is marked -1 before discarding, so it is never closed twice. After a successful rename the temporary name is cleared, so a later discard does nothing. Discard checks both the handle and the name, which lets it run safely at any stage. If a move fails partway through a set, the files already moved stay moved and the rest are removed. The header documents that behaviour, and callers should know it.

ReplaceFile goes away, so WriteWholeFile and WriteScratchFile no longer live here. The header still promises that WriteWholeFile leaves the bytes on the disk. I still need to look at how it and WriteScratchFile are rebuilt on top of the new calls, and check their callers. TMemoryStream::SaveToFile is being dropped, so its users need moving to the set. The Windows side needs the same five functions.

Tests should cover several cases. Staging must leave the final file untouched until Commit. Commit must replace every file in the set. Staging the same path twice must keep only the later bytes and leave no stray temporary behind. A set destroyed without Commit must remove its temporaries. A rename that fails, for example when the target is a directory, must raise TCreateError naming that path and remove the remaining temporaries. SyncFolder on a missing folder must simply return.